Two tests in the uploader test file, TheMainWindowCompilesThenOpensTheUploader and TheMainWindowsUploadOpensItsTrialWindow, handle the modal the main window opens with the same hand-written check. If that modal is not the uploader window, they report a failure naming what opened and close it when it is a dialog. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want this handling written once and shared, so each test reads as its actual scenario, with no change to what the tests check.

Right now each onNextModal callback casts the modal with qobject_cast to TFQVTYukle. When that yields null, the callback calls ADD_FAILURE with the modal's objectName, rejects the modal if it is a QDialog, and returns. The block is copied word for word in both tests. The copy exists only because each test was written on its own. Nothing about it is specific to either test.

I'll put a static helper in the fixture, next to waitForEnd, that takes the modal, does the cast, records the failure, rejects a stray dialog, and returns the window or null. Each callback keeps its own early return, because the code that follows is different in each test. I considered having the helper end the callback itself, for example through a lambda wrapper. That would hide the control flow, and it would bring in ASSERT semantics that don't work inside a non-void context. A plain pointer return with an explicit check is clearer. The helper can stay static and free of fixture state, because it uses only the modal it is given.

Edge cases stay as they are today. A modal that is neither the uploader nor a QDialog is still reported but not closed, so the test probably relies on some other cleanup or timeout for that case. A failure message still names the object. The scenarios themselves need no new test, since the behaviour is identical. What has to hold is that both tests still fail loudly, and do not hang, when the wrong modal appears.